A PostgreSQL password can be typed straight onto the command line, in `--database` or in `copy --from`/`--to`, where other users and shell history can see it. Such locations should be refused with a message that points to `~/.pgpass`. A password should only come from the environment (`CORVANTH_DATABASE`).

Today `copy` takes `context.databasePath()` as a default file and passes each of `--from` and `--to` straight to `ParseDatabaseLocation`. Nothing records where the text came from, so a password URL on the command line is accepted as readily as one from `CORVANTH_DATABASE`. `main` is getting the same distinction: it starts from the environment value and marks the location as command-line when `--database` or `--database=` overrides it. It then hands that source to `CliContext`. I'd rather have `copy` ask the context for a location, tagged as command-line, than repeat the parsing and the check here. That keeps the default-file fallback and the refusal rule in one place.

Both `--from` and `--to` are always command-line text, even when they match the environment value. SQLite paths should pass untouched. The refusal message must not echo the password. `NamesDatabase::Open` also refuses unreadable PostgreSQL text before any connection attempt, so a connection error can't quote it. Tests should pin down that a password URL given to `--database` exits 65 and mentions `~/.pgpass`. Copy would probably deserve the same case. The unreachable-server case should then move to the environment variable.